Deleting movies from the download list is final today. One slip of the Delete key loses rows that then have to be found and added again. There is also no quick way to clear finished movies off the list while keeping their files. Users want a "Remove Completed" command that clears the shown completed movies, and an "Undo" that brings back recent removals. Restored movies should return where they were, with their status, check mark and file.

Right now RemoveMovie calls m_movies.RemoveByUrl and then m_run.EndRemovedMovies. RemoveMovies does the same with RemoveByUrls. Whatever the list hands back is thrown away, so nothing can be restored. I'll make RemoveMovie forward to RemoveMovies with a one-element vector, so there is a single path. That path keeps the CYoutubeFileList::Removed result in a bounded stack, m_undo, capped at kUndoSteps, where the oldest step goes first. An empty removal is not pushed, because a step that restores nothing would make Undo look dead. RemoveCompleted uses m_movies.RemoveIf with a Completed status test, plus an optional predicate so the view can limit it to the rows it shows. It records one step and returns the count, so the view can report it.

Undo has a few sharp edges. A movie that was Waiting in a run must not come back queued, so I compare-exchange Waiting back to m_nPrevStatus. A movie that was Downloading had its transfer ended and its partial file deleted, so it comes back Cancelled. m_movies.Restore may throw when the list is full. So I pop the step only after Restore succeeds, and the user can try again. DeleteContents must clear m_undo, so that movies from a closed document never come back into a new one. Tests should pin down these points:
- the step cap
- Waiting and Downloading movies coming back with the right status
- restoring at the original positions
- keeping the step on the full-list error
- clearing on New or Open